The simulated MIDI input's delivery thread sets its timer slack and thread name itself, through Linux-specific calls inline in its loop. Other threads that need the same precise-wakeup treatment would end up copying this. The setup should be done once, in one shared place, and reused.

Right now `deliveryLoop` calls `prctl(PR_SET_TIMERSLACK, kTimerSlackNs)` with a slack of 1 ns, then `pthread_setname_np` with `kThreadName`, before it takes the mutex. Without the slack change the default timer slack would make each reply late by some 50 us. The name "vantrel-sim-rx" lets a benchmark pick this thread's CPU time out of /proc. All of this is platform plumbing that another timing-sensitive thread would also need. So I'm moving it into a shared helper, `SetUpTimingThread` in `TimingThread.h`, that takes the name. The pthread and prctl includes and the slack constant then leave this file.

The helper has to run on the calling thread, since both timer slack and `pthread_self` apply per thread. It must keep the 1 ns slack and set the name exactly as before. Any other thread that sets up its own timing should probably be switched to the helper too. A test should check that the delivery thread still shows up under "vantrel-sim-rx" and that replies arrive without the added slack delay.